When the statement log is turned on, the schema that prepareDatabases builds on an empty embedded data folder shows up as the program's own SQL. That work belongs to the server, not the program. It should be left out of the log so the log shows only what the program itself sends.

At present, prepareDatabases opens a db::Connection on the embedded backend and runs the registry's schema parts inside a single transaction. The connection now sends every execute, openRecordset and transaction boundary to the statement log. It labels them with the thread's current Origin when one is set, and otherwise with the connection's origin, and that origin defaults to Program unless someone has registered another one. As a result, every CREATE statement in the schema, plus the BEGIN and COMMIT around it, lands in the log as if the program had written it. That drowns out the real application traffic.

The fix is to register this connection with the Server origin right after it is built. The log writer already drops Server lines, and the connection's destructor forgets its registration. I could wrap the work in a scoped thread-local Origin guard instead. But registering on the connection covers every statement on it that is sent while no thread-local Origin is set, including the transaction batch lines, and there is no scope to get wrong.

The early return taken when the server is already prepared needs no change. A test should check that preparing a fresh folder leaves no schema lines in the log.